The barcode checker and the barcode lookup each decide on their own which format answers a barcode, so they can drift apart. An empty format= line with no fallback [] is dropped without a report. The check should report exactly what lookup will do.

Today Barcode_db::lookup finds the named format in my_known_formats. If that fails it falls back to the [] entry, and it throws no_fallback_format when that entry is missing too. Answer_check::check repeats the same decision with its own has_fallback flag and its own finds. Its copy has a gap: a barcode with a format= line whose value is empty, and no [] entry, makes no error at all and simply returns nullptr. I will move the decision into one free function, answering_format, declared beside Barcode_db. It returns the table's end when nothing answers, and reports through `named` whether the named entry was found. Both callers then use it. An empty name is still looked up as [], so it counts as named when [] exists, just as before.

Lookup must keep the same results: used.format stays true for an empty name or a fallback, and it keeps the same log lines and the same throw. In check, the no-format message now says whether the line is missing or empty. Tests should cover an empty format= line with and without [], an unknown name with and without [], and lookup throwing when neither entry exists.